A plain shape whose target is a non-repeatable group is supposed to see `$` as the object that the group's members make, since the group's object as sent is not an entry of the stored values. In practice that binding is unreliable: depending on how the path index for the run was built, the group node is sometimes not found, and the shape's constraint or message then runs with `$` unbound. Shapes that target such groups should get the members' object every time, whether or not other targeted items happen to be hidden.

Today evaluate_plain_shape resolves the target once, through run.nodes.find(target). It uses that node for two things. First, it returns early when the node exists and is not relevant. Second, when there is no stored entry for the target in run.env.values, it checks whether the node is a group that is not repeatable, and if so binds `$` to group_members_object of that node. The second use depends on run.nodes actually holding the group. In revalidate_definition, the path index appears to be built around the hidden_shape_node case. So probably, when none of the shape targets is hidden, the lookup comes back null, and a group-targeting shape silently loses its `$`.

I could force run.nodes to always index every plain target, but that changes when and how that index is built for every shape run. A smaller fix is to record the groups exactly where the definition tree is already being walked. The walk that sets hidden_shape_node in revalidate_definition is the natural place. When shapes are on, and a node is a group, not repeatable, and its path is in plain_targets, it goes into a new map on RevalidationEnv, target_groups, keyed by path. The map holds a string_view key and an ItemNode pointer, so the nodes must outlive the env. They live in the definition tree for the whole revalidation, which I still want to confirm. try_emplace keeps the first node if a path somehow repeats.

In evaluate_plain_shape I narrow `node` to the relevance check inside the non-whole branch, since that is its only remaining use. The fallback after the values lookup then consults run.env.target_groups instead. The stored value still wins when the data sent the group's object, and only otherwise is the group entry used. Whole-form targets ("" or "#") never reach this path. Repeatable groups are excluded at registration, so they keep their current behaviour. The relevance check still goes through run.nodes, so an irrelevant group target is still skipped only when the index has it. That part stays as it is.

Separately, the instance instantiation helpers now take a fourth boolean. Every shape call site here passes true: instantiate_instance_levels for context entries, the wildcard active and constraint expressions, and instantiate_instance_message for messages. I need to check that definition and all other callers so the existing non-shape behaviour keeps its old value.

Tests should pin down three cases. A plain shape targeting a non-repeatable group, with no hidden targets and no group object sent, must evaluate `$` as the members' object. The same shape with the group object sent must use the sent value. A repeatable group target must not get the members-object binding.